Every paged list report repeats the same loop body: bump a row counter, ask whether to break the page, reset the counter on a break, then draw the row. The copies drift apart, and comments explaining the counting rule sit in one report only. The page-break-then-print step should live in one shared place so all reports behave alike.

Today newPageFor takes a precomputed `full` flag and the record and header callbacks. It starts a new page and draws the header when the page is full or when the measured record would pass the bottom, with a 1e-6 tolerance. It returns whether it broke the page. Each caller then resets its own count to 0 and calls record() itself. The reports with 7 rows, 15 rows and RowsPerPage all repeat this, and only the 15-row one documents why the first page holds one fewer row. I want the shared helper, printRecord, to take the count by reference and perPage. It then increments, breaks, resets and draws in one call, so callers shrink to a one-line loop.

I keep the exact behavior. Incrementing before comparing with `== perPage` and resetting to 0 still gives perPage − 1 records on the first page and perPage after. Taller records still break early. The header comment moves into the declaration. I must update every caller of newPageFor, probably more than the three I know of. A test should pin the 14/15 split for perPage 15, and a page break when one tall record overflows.

Separately, I want printUpTo and the tab-stop end in printItems to share one column-end rule. That rule is (column − 2) clamped at 0, times the average char width, or the full printable width when the column is 0 or less. It goes in a columnEnd helper, and printUpTo then fits via fitTo instead of printFitted.